When a set of files to replace includes a target whose name is already close to the disk's limit, placing the set never finishes. The names drawn beside the target come out too long to check, so drawing goes on for ever. Such a set should instead be refused before anything changes, with an error that names the file and says the name is too long.

For each target, the preparation step draws a name for the older file with JournalLot::nomAncien and draws again while examiner reports that the name exists. The name beside the target is longer than the target's own name. When that longer name is past what the disk accepts, examiner cannot look at it. Judging by the loop, it then says the name exists while also carrying an error code, so the loop never stops. I keep the loop but stop it as soon as examiner returns a nonzero code, and I carry that code forward.

The same failure can hit the working name that FichierRemplace::nomPrevu gives. That function needs to report its own code, so its declaration and definition elsewhere have to change too. I skip that step when the first draw has already failed. An empty name or a missing identity without a code becomes EIO. Reading errno at the point of the message is not reliable, so both of these failures now go through one echec call with TextesErreurs::systeme(code).

A test should use a 240-character name plus ".txt", for both a file that is replaced and a new one. It should check the exact "nom de fichier trop long" message, that nothing has changed, and that no journal is left.